The monitor core's bus cycle is a public member, and tests and the fuzzer reach into it and change it directly, for example replacing the address table or asking whether the port is connected. That exposure lets any code alter the bus state behind the core's back. The wish is for the core to offer only read access to its bus in normal use. Tests that really do need to set up bus state should do so openly, through an explicit test-only route.

Right now the settings test reaches into `h.core.bus` in three ways. It calls `SetAddressTable({0, 77})` to set up a state. It checks `FixedAddressMode()`. It reads `AddressTable()` entries after the fixed-address box is turned on. The other tests and the fuzzer do the same kind of thing, including asking `bus.Connected()`. Since the core is being reshaped so the bus is no longer a public field, every one of these touches has to move.

I sort them by intent. Pure reads, such as `FixedAddressMode()`, `AddressTable()` and `FoundCount()`, go through a const `Bus()` accessor on the core. Connection state goes through the core's own `Connected()`, so callers don't depend on the bus at all. The few places that truly mutate bus state, like seeding an address table before a scenario or feeding bytes in the serial window test, go through a friend-style helper, `MonitorCoreTestAccess::Bus`, found in a test support header that each affected test includes.

I prefer this to keeping a non-const accessor on the core. A non-const accessor would bring back exactly the exposure I'm removing, whereas the helper makes each write stand out as test-only.

The behaviour these tests check stays the same. The settings test still expects "配置文件不存在！", a cleared fixed mode, and then the table `{44, 0}` after the file is written. Those assertions should pass unchanged. That result would show the refactor altered only how the bus is reached, not what it does.